Decimal-number parsing is written out several times across the project: in the tag helpers, the INI reader, the table file loader and the image decoder. Each copy has slightly different rules about signs and range. One shared set of rules should decide what counts as a whole number everywhere, so that the same text is accepted or rejected the same way in every place.

In the tags code, parse_uint relies on from_chars, so it accepts bare digits only, with no sign or blanks. parse_int accepts one optional sign, then checks the value against the 64-bit limits, letting the negative side reach 9223372036854775808. Other places carry near copies. tbl::strtoint64 uses a hand loop. The image decoder's parse_int is limited to 32 bits. IniFile::ReadInteger strips a '+' and then hands the rest to from_chars, which probably lets "+-5" through. I would rather move to one implementation in the shared string helpers, at 64-bit signed, 32-bit signed and 64-bit unsigned widths, plus a value-or-default form for the INI reader. Patching each copy would leave the rules free to drift apart again.

The tags copies and their header declarations go away. Any callers left in the tags code still need a look and must switch over. A test should pin down these cases: a single leading sign that must be followed by a digit; empty text and blanks at either end rejected; hex, exponent, comma and embedded NUL rejected; non-ASCII digits rejected; leading zeros allowed; the exact 32-bit and 64-bit edges, including INT64_MIN; the unsigned form refusing any sign; and a rejected text leaving the output value untouched.